Recording servers often name their folders in their own code page (for example 936), not UTF-8. When the day search walks such a folder, its recordings have to show up in the channel's day list under the path exactly as it is on disk, with the server name kept byte for byte, and they must open from that path. Nothing covers this case today.

SearchDay walks each drive's DVRDat folder for the day, then each server folder, channel folder and file, filling the channel's DayList with a FilePath and a Server. A server folder whose name is not valid UTF-8 is the risky case. If any step decodes or re-encodes the name, the stored path probably no longer matches the disk, and GetFileInfoFromPath cannot find the file. The other file's save-dialog test makes the same point for odd file names: the list keeps the bytes, and that file is what plays and backs up. Here I want the same guarantee for search, so names are handled as raw bytes and never decoded.

The test builds one file under C:\DVRDat\20260115, inside a server folder whose name is a byte string in code page 936, with channel folder 2. It turns UseEmbed on for the search and off afterwards. It checks that channel 1's day list has exactly one item, that its FilePath is the concatenated byte path and that its Server equals the raw name. It then checks that GetFileInfoFromPath on that path resolves channel 1 and reports size 9000, so the listed path really opens. Comparing raw std::string bytes catches any silent conversion. If this fails, the search's path handling still needs a look.